The integration tests for the request-folder monitor, and the nearby log and settings tests, check more than the behaviour we promise. They assert on the name of a temporary status file, on the wording of an encoding warning in the log, on the monitor's internal "monitoring" flag after a failed restart, and on a field the settings reader happens to leave at zero. This makes them break on harmless internal rework. I want the suites trimmed to the observable contract: requests served, responses written with the right content and encoding, and settings stored and applied.

The monitor test's cleanup resets the backend first, so a held run can finish, then the monitor and the log, and also the autonomous helper and the temp directory. The served-request test checks that the response appears, has the expected content, that the request file is gone, that the backend saw the converted request and that one service was counted. It also checks that `MonitoraDiretorio::nomeStatusTemporario()` does not exist in the response folder, which ties the test to how the status file gets written. In the same way, `fileEncoding` carries an `avisoNoLog` column and matches the log text "não está em UTF-8". The failed-restart case asserts `!m_monitor->monitorando()` after the log says monitoring cannot start. None of these is the contract. The contract is the response bytes, the request the backend receives, and the log message about not being able to start.

I'm taking the assertions out rather than keeping them loosely, for example by matching any warning, because each one still fixes a detail of the implementation. In `fileEncoding` the remaining checks are the ones that matter: the backend request holds "ação" as JSON and `IntPos.Sts` is encoded with the configured codec. Those already show that Windows-1252 input under a UTF-8 setting is read correctly. With the column gone, the three data rows only carry `codificacao` and `pedido`. In the both-formats-at-start test I'm dropping the "key-number newer" row. The equal-times row already shows the key-number file being served and the JSON dropped, and the "JSON newer" row covers the other ordering.

Cleanup no longer resets `m_autonomo` and `m_dir`. I need to confirm that init recreates them, or that they are torn down with the test object, so that no directory or helper leaks between cases. The order backend, monitor, log has to stay as it is, because resetting the backend first is what lets a held run finish.

The sibling suites get the same treatment. The trace-layout test keeps the `{date|Warning}\t{function} message` shape but uses short literals. The settings tests drop `tagComprovante()` == 0, the re-read of `produtoTef()` after saving, and the manual `Z3_LOG` reset. I still need to check that a leftover `Z3_LOG` value doesn't affect later cases, since the next case sets it through `qputenv` anyway. What the tests must keep pinning is the served content and encoding, the request file being removed, the call count, and the stored settings.